When the command-line tool previews a configuration file, it writes record texts from the file to the terminal without filtering them. Escape sequences, bells, DEL and C1 controls in a document name therefore reach the terminal and can clear or change it. The preview should show each such character as a visible placeholder instead. The quoted output of `config show` should escape the same characters as \xNN, not only bytes below 0x20.

Today preview prints each line through Cp1251ToUtf8. That converter maps every Windows-1251 byte to a character, so ESC, BEL and DEL pass through unchanged. Byte 0x98 decodes to U+0098, a C1 control. Quoted in config show escapes only bytes below 0x20, quotes and backslashes, so 0x7F and 0x98 get through. The test for control characters has to be made on the decoded code point, because 0x98 is only a control after decoding. I'll add a terminal variant next to Cp1251ToUtf8. It turns anything below 0x20, or from 0x7F to 0x9F, into U+FFFD and exposes that placeholder as a constant. A separate sanitizer at each caller would repeat the same rule in several places.

Quoted can then run each byte through the new variant and escape it when the result is the placeholder. This keeps both commands on one definition of a control character. The tests should put ESC[2J, BEL, DEL and 0x98 between two Cyrillic capitals and check:
- preview shows placeholders, and its output has no byte below 0x20 apart from newlines and no C2 98;
- config show prints \x1B, \x07, \x7F and \x98 and contains no raw ESC.